Today `clausewright pages` only writes the legal pages into the site. Everything else is left to the publisher. They have to paste the printed link code into every page by hand. The new pages look nothing like the site. The services still load before a reader agrees to them. The GUI's "Add Pages" is gaining these abilities through the site facts, and the command line should match it. It should be able to put links to the legal pages into the site's pages, give the legal pages the look of an existing page, and install a consent banner. It should also be able to take all of that out again. Choices should be remembered in the facts file so later runs repeat them.

The pages command parses its options and then resolves the site folder. It loads the facts only after picking the catalogue entries, then builds a PageGenerator. Finally it either dry-runs, which prints what would be written plus the link code, or runs the work. Nothing touches the site's own HTML. PageGenerator is built without a layout, so the pages always have their own look. The GUI side now carries place.links, place.layout and place.consent facts. SiteFactsSession builds a PageLayout from place.layout, and frmLegalPages calls SitePlacement::place after writing. The CLI has no way to reach any of this.

I am adding --place-links, --layout PAGE, --layout-element ELEMENT, --consent and --remove. I will share the placement logic through SiteCommand rather than calling SitePlacement inline here. That lets the command reuse its reporting and keeps this function about argument rules. Facts loading has to move up, before the page selection. The Placing starts from what the facts file recorded (Placing::from), and the command line can then turn things on. A run with no options still repeats what the publisher chose earlier. When the user asks for placement explicitly, or the facts already ask for consent, I record the choice back into the facts file. I skip that record on --dry-run, so a dry run changes nothing on disk.

The argument rules need care. --remove goes alone with no pages and no placement options. It records links and consent as off but leaves the layout alone, because the pages' look is not something placed into other pages. --consent needs --facts, because the facts say which services wait. --layout needs --page or --all, since it only shapes the pages being written. --layout-element needs --layout. When placement is asked for without any pages to write, I call SiteCommand::place directly with an empty list of coming pages. Before generating, I pass the facts through SitePlacement::withPlacement. That way the privacy pages describe the site as it will be once the banner is in, not as it is before.

The layout is loaded with PageLayout::load, which takes the site folder, the page, the element (empty meaning the default main) and a reason out-parameter. If it fails, I print the reason and refuse before any page is written. It goes into the generator's construction as a shared pointer, matching how SiteFactsSession does it.

Placement has to know which legal pages will exist, so links point only at real files. On a real run, generator.written() gives that list. On a dry run, dryRun now collects the file names of the pages it plans without refusal into an out list. The final status is the worse of the page run and the placement, so a placement failure is not hidden behind a successful page write.

Tests should pin the usage errors: --remove combined with --all or --place-links, --consent without --facts, --layout without pages, and --layout-element without --layout. They should check that --dry-run leaves the facts file and the site pages untouched. Running with --place-links plus --facts should record place.links, and a later plain run should place the links again. --remove should clear links and consent but keep place.layout. Links placed on a dry run should cover only the pages that would not be refused. A bad --layout page should refuse with no page written.